The 記録 menu cannot open the records file, or even name where it should be, when the user's APPDATA folder (or data home elsewhere) has characters that code page 932 cannot hold. The records should be stored in, opened from and reported at that folder as the system names it.

Today open_records_file takes the CP932 path from records_file_path, tests it with GetFileAttributesA, hands it to ShellExecuteA, and otherwise formats NO_RECORDS_TEXT into a char buffer of RECORDS_PATH_SIZE + 256 bytes with snprintf, falling back to "（不明）". A folder name outside CP932 cannot survive that conversion, so the file is never found, and the message names a wrong path. The records module now keeps records_path as UTF-16 as the system gives it. So here I switch to GetFileAttributesW and ShellExecuteW on the WCHAR path.

I won't try to narrow the path back to CP932 for the message. That would lose exactly the characters that matter. The message goes to the new show_records_place, which takes the format with its one %s and shows the whole path or "（不明）". That also makes the local buffer unnecessary. The empty-path case stays: path[0] is still checked first. Still to do: ShellExecuteW needs declaring and implementing in the platform header alongside the other W calls. A test should put the file under a folder whose name has a character outside CP932 and check that the menu opens it. With no folder, the message should name "（不明）".